A client that connects but never signs in is currently treated like a signed-in user. It may stay silent for the full idle time-out, and its first frame may grow as large as any call before it is dropped. A connection that has not signed in should get only the frame time-out to sign in. Its first frame should be refused once it is bigger than any sign-in could be. Signed-in dialogs should keep the same patience as today.

In the read loop, a connection is hung up when it holds more than the buffer bound allows, or when it holds nothing and `quiet` has passed `m_options.idleTimeoutMs`. Neither check asks `m_session.signedIn()`. A stranger therefore gets the whole idle time-out, and can fill its reader up to the general bound. I plan to pick the idle limit per connection. Signed-in sessions keep `idleTimeoutMs`. Others get `qMin(idleTimeoutMs, frameTimeoutMs)`, so that an idle time-out configured shorter than the frame time-out is never lengthened. The hang-up message must report the limit actually applied.

For size, I'll cap what an unsigned connection holds with a constant. A user, company and password or ticket fit easily in 64 KB, so I'll hang up once `held` goes strictly above that. The check reads `held`, not the announced length, so a header claiming a megabyte is dropped as soon as the bytes that arrive pass the cap. The existing buffer-bound test sends large frames from fresh connections, which would now be cut off at the cap. Those connections must sign in first, probably with the ticket the probe was issued. The time-out test should expect silence to end after the frame time-out. It should also cover a first frame over 64 KB being dropped with the "a sign-in is at most" reason.